The Python binding's argument description carries positional-only and keyword-only machinery, with its own error paths, but no entry point needs it. The binding should describe calls more simply: every parameter may be passed by position or by keyword, and the leading ones are required.

Today FunctionDescription holds parameter_names, a positional_only_count, a required_count and a span of KeywordOnlyParameter entries. The argument matcher scans keyword_only before the ordinary names. It records positional-only parameters passed by keyword in positional_only_by_keyword_ and reports them in finish(). It also adds a second "keyword" missing-argument error for required keyword-only slots. Those slots sit after parameter_names, which is why slot_count() adds the two sizes. Keeping all of this costs code and error paths that the entry points probably never use.

I am dropping KeywordOnlyParameter, positional_only_count and keyword_only. slot_count() becomes parameter_names.size(), and a comment will say that every name is accepted by position or keyword. In the matcher, a keyword lookup scans parameter_names and fills slot i. finish() keeps only the positional missing check, from positional_given_ up to required_count. Every FunctionDescription initializer elsewhere still needs a look so it no longer passes the removed fields. A test should pin that a leading parameter can be given by keyword and that a missing required one still raises the positional missing error.